A link's stop sums for the run and for the period now rise second by second as vehicles slow on the link. They should instead take each trip's whole stop count when the vehicle leaves the link. That way the link figures agree with the other per-trip exit statistics, and a trip's stops fall into the period in which it ends.

Today the fuel accounting (`compfuel`) adds each second's stop fraction, the fall of the smoothed speed over the free speed, to three places at once. These are the vehicle's own `stops(n, 1..2)`, the network's `vehst`, and the link's `stop(l, 1)` and `stop(l, 2)`. So the link sums count partial trips, split across periods, while the other link exit figures are counted once, when the trip leaves. I plan to keep the per-vehicle and network accumulation in `compfuel`. I will drop the link increment there and add the vehicle's accumulated stops to both link sums in the exit statistics, next to the other per-trip link figures.

A trip still on the link at the end of the run probably adds nothing to the link sums. That needs a look against how other exit figures treat such trips. The accounting test should pin the link sums exactly to their prior values (`EXPECT_EQ`, not a float difference), while `stops(n, ·)` and `vehst` still grow by the fraction. The exit test should check that the trip's 1.5 stops land in both `stop(1, 1)` and `stop(1, 2)`.